The host-side helpers currently sit under the device platform tree, even though they concern the desktop host, not the device. These are DLL search, the unit lock, user dialogs, question boxes and the user data folder. The recovery journal also sits loose under update. They should live where they belong, so the layering is clear, and every program entry point and library should keep building.

This file looks like the Win32 WinMain entry point. It pulls dll_search, unit_lock and user_dialogs from src/device/platform/, next to the genuinely device-side win32_platform.h. It pulls recovery_journal from src/update/. Those helpers serve the host application, such as the single-instance lock and dialog plumbing, so keeping them under device/platform blurs the boundary. Other code that only wants the host helpers then probably ends up depending on the device tree. The headers are moving to src/host/, and the journal headers are moving into src/update/journal/.

Here I only retarget the include paths and keep win32_platform.h where it is, since it really is platform code. I am not adding forwarding headers at the old paths. That would hide stale includes, so every user gets updated instead. That means every other user has to change too: the sim, Qt, CLI and recorder mains, tests, the dialog implementations, and tool code. The sim's demo_session and sim_state_folder also move, to src/simhost/. The build files probably need new source locations and include rules as well. The check is simply that every target still compiles and links, and no include of an old path remains.